When a pattern can run past a line end, for example `BEGIN(.|\n)*END`, grep follows the candidate match through the lines after it. Today the reader keeps every line it passes in memory while it does this. On a large log, where the match may run to the end of the file, memory climbs with the file size. The result must not change: the match is still reported once, at the line where it starts. What is wanted is for the look-ahead to stay within a bounded amount of memory, however far it goes. It must also stay correct where a block boundary splits a line end or a double-byte character.

In `TGrep::MatchesAcrossLineEnd`, after stepping the DFA over the line end, I advance with `File.PeekWChar()` until the state dies, accepts, or the text runs out. `PeekWChar` calls `Fill()` once the peek reaches `FEnd`. The file has to keep everything from the current line start so the line can still be reported later. That means each refill during the look-ahead grows the buffer. A match that may reach the last line therefore pulls the whole rest of the file into `FBuf`, which is the growth I need to stop.

I plan to split the look-ahead in two. While the peek is inside the current block, I read in place with a new `PeekWCharInBlock`, which never fills. It returns `NotInBlock` when the character is not wholly present. That happens when the peek is at `FEnd`, or when the last byte is a DBCS lead byte whose trail byte is in the next block. A kept CR always has its LF in the buffer, so CR LF needs no such check. It returns `EndOfText` only when the file is at EOF and the peek is at the end. Once we leave the block, I create a second `TTxtFile` from the first one at the peek position. It has its own buffer and drops each line it passes, and I read on with `GetWChar`, turning `EEndOfFile` into `EndOfText`. The new constructor copies the tail of the block and starts one byte before `Pos`. That keeps the previous byte as the line start, so the end of the file is judged to end a line or not exactly as the original reader would judge it.

Opening the file again by name would be simpler, but the file could be replaced in between. So I duplicate the descriptor instead. A duplicated fd shares its file offset, so if `Fill()` kept using `read()`, the two readers would disturb each other. I switch it to `pread` with an explicit `FReadOffset` that each reader keeps for itself. The main reader then stays exactly where it was.

Before I finish, I still need to check a few things. Nothing else should depend on the implicit fd offset. `FPendingCR` must copy over correctly when the block ends just after a CR. And the copy must not pass beyond `FEnd`. The `std::optional` holding the second reader lives only for the duration of one look-ahead, so its fd is closed when it returns.

The tests should cover block boundaries: fills near `BlockSize` minus a few bytes, exactly `BlockSize`, and twice that. For each fill, I want a final line with no line end, a CRLF file, a double-byte character split by the block end that matches with `$`, a case where it must not match a different character, and an alternation that reports line 2 rather than line 1. A second test writes about 16 MB of CRLF lines between BEGIN and END. It checks that only line 1 is reported, and that resident memory read from `/proc/self/statm` at report time has grown by less than 8 MB.